The scan dialog's results list gets one row for every answer. A device on a virtual line, or one that tolerates several parities, answers at many settings, so the same address fills the table again and again. It should be one row per address, listing every baud rate and parity that answered there. "Use" should take the settings in use when they answered, and otherwise the first that did. The dialog also keeps its own rate and parity lists. It should offer the same choices as the serial port dialog, plus the fast rates. A stored rate that no list has should get its own ticked box, not be silently swapped for the first rate.

Today ScanDialog has two static lists, baudRates and parityTexts, that copy what the serial port dialog offers. If the configured rate is not among them, the first box gets ticked and the user's real rate quietly drops out of the scan. The stop-bits combo is filled elsewhere, probably from the .ui file, so it can drift too. addFound appends a row per ScanHit. deviceAt indexes m_scanner->hits() by row. Both assume one hit per device, and that breaks as soon as one address answers at several settings.

The scanner side now keeps a QMap<int, FoundDevice> from devices(), keyed by address, with the answers in the order tried. I can build the table on that. Each row's address item carries the address in Qt::UserRole. deviceAt reads that role and looks up the device, instead of trusting the row index to match hits(). That matters because rows are now inserted in address order, not arrival order. I pick the answer with answerToUse(MyConfig::serialBaudrate, parityValueOf(MyConfig::serialParity)), so a device that answers at the user's current settings keeps them. If it does not, I take the first answer rather than making the user choose.

In addFound I walk the rows until the stored address is at least hit.address. I insert a row only when no row with that address exists. The settings cell is then rebuilt from every answer as "9600 None, 115200 None". The reply column stays with the first answer, since the register value is the same device's. Stop bits come from the plan, as before. Column indices become an enum so the four-column layout reads plainly. The progress text and the finish count switch from hits().size() to devices().size(), so they count devices, not answers.

For the options I take LineOptions::baudRates() plus fastBaudRates() into a member m_baudRates, because plan() needs each box's rate by index. If the rate in use is positive and missing, I append it and sort, so it sits in order. I then tick the box equal to the rate in use. Only a rate that is zero or negative falls back to the first box. Parities come from LineOptions::parities(). A stored parity counts as known when round-tripping it through parityValueOf and parityTextOf gives a non-empty text; otherwise the first parity is ticked. The stop-bits combo is filled from LineOptions::stopBits() before findText, so the lookup works against the shared list. The header loses the static lists, gains m_baudRates, and its comments describe the new behaviour. Anything else that referenced ScanDialog::baudRates or parityTexts needs a look.

Edge cases: a device whose answers list is empty would break answers.first(). But found is emitted only after devices() holds the answer, per the scanner's contract, so it is non-empty. A row lookup with no item returns an empty ScannedDevice.

Tests should pin down the merged row. When the simulated sensor answers at 9600 and 115200 with None, there is one row with "9600 None, 115200 None". Progress reaches the full probe count. With 9600 Even in use, "Use" picks 9600 None, the first that answered. A separate test sets the rate to 250000 and checks that it is the only ticked rate in plan(), and that a fast rate box such as 921600 exists.